When the main database connection of the window's thread is closed or cannot be reopened, alarms picked up by the polling thread either can't show their pop-up details or fail the look-ups. Pop-ups need region and code names resolved on the polling thread's own connection, so alarms still display correctly while the main connection is down.

Today Func_GetNameByCode and GetRegionNameWithFallback run their statements through dm()->database(). That is the calling thread's main connection. The alarm polling thread has its own connection, but it has no way to use it for these look-ups. So when the main connection is closed, the names a pop-up shows cannot be read. I'll add static variants that take a QSqlDatabase. I'll turn the existing members into thin wrappers that pass databaseOf(dm()), so their behaviour and log text stay as they are.

The statics don't need the module. Callers also need to tell "no row" apart from "statement failed". For that an optional *ok is set false on a failure and left untouched otherwise, so the caller initialises it. An empty trimmed bind still answers "" without a query. The header needs QSqlDatabase included.

A test should close the main connection, make it unopenable, insert an alarm, and check that the pop-up still shows the names read on the polling connection.